Today, when a table's index file is missing, `vorezi verify` passes with no faults and `info` lists the indexes as "none". The secondary indexes and their uniqueness are really lost. Verify should report this as a fault, and info should say the indexes are unknown. Both should also tell the user what to do.

Today VerifyIndexFile checks `file->Exists()`. When the file is absent it prints "No index file: only the data file was checked" and returns true, so the header documents a missing index file as a pass. The idea was that opening the table makes a new one. But that new file holds only the primary index. The secondary indexes and their uniqueness are gone, and no check of the data file can recover them. So a missing file has to fail. I'll print the file's name and return false. PrintIndexList likewise stops claiming "none" and says the indexes are unknown because the file is missing.

The advice text (restore from a backup, or `--rebuild-index` and then `add-index` for the others) should be one shared string in the header. That way the tool output and its tests can't drift apart. The header comment also needs updating.

Tests must expect `verify` to exit with status 1, printing the missing-file line ahead of the "not checked" note. After a repair that missing file is the one fault left. The test expectations elsewhere need adjusting to match.